Importing a large CSV, tab or vCard file into an address book costs more memory and time than it should. Every contact is built once in a scratch list, which grows by repeated doubling, and then copied again into the book's own arrays. For a while both copies are held at once, so the peak is far above the size of the book. I want each imported record built once, in the place where it will stay, with room for the whole file made early rather than in repeated steps. Import must stay all or nothing: on any failure the book ends exactly as it was.

Right now `importcsvtab` builds a local `AbItem` and `ContactTexts` for each row and starts them with `start_import_record`. It then pushes them onto `ImportedContacts::items` and `texts`, which are the importer's own vectors and grow as size*2+64. Later `import_abitems` reserves `book.contacts` and `book.texts` to `existing + kept` and copies each kept record across, moving the texts. So every record is constructed once and copied once or twice, and near the end the book's arrays and the full scratch list exist side by side. That overlap is where the memory goes. The note has its own smaller waste: `assign` allocates exactly the text, and the `push_back` of the terminator then forces one more growth.

The fix is to make `ImportedContacts` a view onto the book's arrays rather than a separate owner. It holds references to `book.contacts` and `book.texts` and remembers `first`, the book's size before the import. Readers append at the end through an `add()` that reserves both arrays before it emplaces, so the two arrays never get out of step. `remove_last()` takes back a card that turns out to hold nothing, and `drop()` resizes both arrays back to `first`.

After `kImportSizingSample` records I call `expect()`. It takes the reader's byte offset and the file size and projects the total record count. I compute it as quotient plus remainder so the product cannot overflow, add an eighth plus 16 as slack, and cap the result at `max_contacts + 1`. That gives one reservation instead of many doublings. For the note, I clear it, reserve `size + 1`, and insert, so it needs a single allocation. I considered keeping the separate scratch list and just reserving it better, but the book would still have to be copied into. Building in place is the only way to avoid the second copy.

`import_abitems` then works on `book.contacts[existing + i]` directly. For each imported record it looks for a duplicate, gives kept records new ids from `nLastID`, and fixes their note and extra lengths. The compaction pass now has to run when `kept < count` as well as when `removed > 0`, because the skipped duplicates are sitting inside the book. Under `kDuplicatesAllow`, `remove` is never assigned, so the dropped test must check the rule before it indexes `remove`. I also need to confirm that `find_duplicate` only searches the index built from the first `existing` contacts and never scans the whole book, which now holds the new records too. Afterwards I move `first` up to the new size.

All or nothing now depends on the caller. Both a failed read and a failed `import_abitems` must call `drop()` before returning. Inside `add()`, the first byte of the note is allocated under a try block that removes the half-made record and rethrows, so the reader's handler logs the failure once, under the reader's label. That probably means I can ignore `start_import_record`'s return value there, but I'll check that it does not allocate anything else. `importvcf`, the header, and the `max_contacts` check (now `count()`) need the same treatment, and the header comment on `import_abitems` should say that the records are still to be dropped when it fails.

Tests should check that a failed or refused import, such as one over `max_contacts`, leaves the book's size, order and ids unchanged. They should cover each duplicate rule: with keep, skipped records leave no holes; with replace, the removed ids are reported and book order is kept; with allow, nothing is dropped. They should also cover a file larger than the sample, a file smaller than it, and a stored note length that includes the terminator.